Building a package has several rough edges. If pkgtool is interrupted mid-write, a stray temporary file is left beside the output. When setting the mode or syncing fails, the error names a stale cause. A bad output path is reported only after every input has been read. Build can accept an image that verify later rejects. For an image pair, build warns about a record's command against an image that record never runs with. Build and verify should judge inputs, images and records by the same rules, and build should clean up after itself.

Today readFile in the build opens its input with an ifstream, slurps it, and caps it at PKG_MAX_OFFSET. Nothing stops the path from being a folder or some other non-regular file. The reader for packages now has its own not-a-regular-file check, so the sensible step is for both to use one shared reader that takes the what-label and the size cap. That keeps the "at or over 2^31" wording and the refusal of folders in one place. loadImage only runs checkZip, while verify is about to apply a further set of image rules once the zip itself is sound. If build does not run the same rules, it can write a package that verify immediately condemns. So loadImage calls the same rule check, and only when checkZip found nothing, matching verify's order.

The command warning moves out of verify into the shared image rules. It now returns a fit with a note instead of a bare string. The build loop gains something it lacked. For an image pair, the first image serves x86 and the second x86_64, so a record that only runs on the other architecture should not be checked against this image at all. I pass architecture 0 when there is a single image, probably meaning "any", and skip records for which recordRunsWith says no. I still need to confirm the exact rule it applies to architecture codes. Build keeps this as a warning: verify is the check that fails the package.

The output path should be judged before any stub, unzip utility or image is loaded. Refusing it early, for example when it names a folder, which is probably among the cases, saves reading large images only to fail at the final rename. I'll return that refusal right after the image-count check.

The temporary file is the main fix. Today it is a mkstemp beside the output, renamed over it on success and unlinked on failure. A SIGINT or SIGTERM between those points leaves the file behind. I'll move creation, discard and the final rename behind a small module that remembers the temporary path so a signal handler can unlink it. This is a better fit than adding a handler inside buildPackage, because the handler needs state outside the function. The commit step does the rename. If it fails, I return its errno; whether it removes the temporary file itself still needs a look.

The errno handling is also wrong today. savedErrno is captured after the writes but before fchmod and fsync, so a failing fchmod or fsync reports whatever errno the writes left behind, possibly success. A failing close also set ok false without updating savedErrno. I now record errno at each of those failures. A close failure only overrides savedErrno when nothing failed earlier, so the first cause wins. close still runs on every path so the descriptor is never leaked.

Tests should pin down the following. A build whose output is a folder is refused before any input is read. An input path that is a folder fails with the read error, not an empty file. An image that breaks the shared rules fails in build just as it does in verify. In a pair, a record for x86_64 produces no warning against the first image. Killing pkgtool during the write leaves no temporary file. Where it can be forced, an fsync or fchmod failure reports that call's own error text.